Two desktop views open at once quietly corrupt each other. The GL state (whether a context is made or lost) belongs to the whole process, not to a window. So when one of two open windows ends, the other can no longer draw. The existing test even claims that a second view keeps working after the first is gone, and that claim is wrong. The engine should refuse a second view while one is open, loudly in debug builds, and should still let a new view draw once the previous one has ended.

Today GLViewImpl counts views in viewsUsingGlfw, so that the last view alive shuts GLFW down. Nothing counts open windows, though. WindowDeleter calls gl::contextLost() when it destroys any window, and that flips process-wide state. If two windows exist and one ends, the survivor is left with GL marked as lost. The test ASecondViewKeepsWorkingAfterTheFirstIsGone only checks polling, swapping, windowShouldClose and empty stderr, so it never notices that drawing is broken.

I could make the GL state per-context, but the engine assumes one view throughout, so that is a much bigger job. Instead I'll keep a file-level openWindows counter. It goes up after glfwCreateWindow succeeds and down in WindowDeleter. In openWindow I'll add CCASSERT(openWindows == 0, "one view at a time: ...") before creating the window. Because it is a CCASSERT, only debug builds stop. While I'm in that code I'll also replace the private createWith template with the shared createAutoreleased helper and drop the template's declaration from the header.

For tests, I'll replace the false claim with two tests. The first, under COCOS2D_DEBUG > 0, uses EXPECT_DEATH to check that creating a second view while one is open dies with "one view at a time". The death test needs the threadsafe style, because forking a process that already has X threads running is unreliable. The second opens a view, retains it, calls end(), opens another view, and checks that gl::isLoaded() is true. That test pins down the edge case: the first window's teardown must bring openWindows back to zero, and it must not leave GL unloaded for whatever view comes next.